The File menu's two contour exports, GIS shapefile and CAD DXF, are handled separately and not alike. For DXF, the contour section picks the file itself. Both exports should work the same way. Each should ask for a save file in the project's folder using its format's filter, and add the format's suffix when the name has none. Nothing should be asked for when there is nothing to write, and problems should be reported to the user. This also removes dialog code from the contour section, which is moving into the project layer.

Today the main form has one click handler per export, mnuExportShapeClick and mnuExportCADClick. For DXF, the section's parameterless SaveContoursToDXFFile checks CurrentContourLines().Count(), opens ChooseSaveFile with DxfFileFilter and an empty directory, and writes. That is why the section pulls in F_StandardDialogs and DxfExporter. The shapefile path probably does its own asking in the form, so the two exports likely differ in start folder and suffix handling. I want one ExportContours(format) in the form, driven by a small table of rows: text, hint, filter, suffix, a writer taking a filename, and an optional HasContent. Adding a third format then becomes one row instead of another near-copy handler. With this, the section keeps only the filename overloads and drops the dialog dependency. That fits its move from calc/workplace to project, and the include paths need updating wherever it is used.

The DXF row gets a HasContent that requires contour lines. The shapefile row has none, because its writer saves even an empty set and informs the user itself. The actions are built in a loop, and each lambda captures a reference into the static table, which lives for the whole program. mnuExportShape and mnuExportCAD stay as pointers to the first two rows. A test should pin several things. On a project without contours, DXF opens no chooser and no box. Shapefile opens a Save chooser with the "Form filer (*.shp *.SHP)" filter, and cancelling writes nothing. Answering "konturer" produces konturer.shp and konturer.dbf, plus the information box about having no areas.